A log entry should always be one line, but today the logger copies message and area text verbatim. Text from outside, such as a user name, a path or a request body, can carry a line break and start lines that look like entries of their own. Control characters should appear escaped instead.

Today TKSLogger::log builds the entry from type, the area padded or cut to kAreaWidth, and msg, all appended as they are. A CR or LF in either one therefore splits the entry in the file, and a reader or parser sees a forged extra line. I will escape control characters when the entry is formatted: CR becomes "\r", LF becomes "\n", and any other byte below 0x20 or 0x7f becomes "\x" and two hex digits. Tab stays as it is, since it does not break a line.

I want one escaping routine that is public in the header, so that callers and tests can see what gets written. The log path must stay cheap, so I check first whether msg and area are plain and copy them directly when they are. Escaping the area happens before it is cut or padded, so the width counts the escaped text. Tests should check each escape form, that tab and bytes of 0x80 and above are kept, and that an entry containing a newline still ends up on one line.